The story map that the tool writes as a Graphviz drawing still shows all of its own words in English: the summary line, the legend, node notes such as missing files or unreached scenes, error and warning counts, edge labels and the reasons a scene stops. The checker, the headless runner and the command line are being made translatable, so a map drawn for a non-English author should speak the same language. Each count should read correctly in its grammar, whole sentences must allow a different word order, and translated words must not break the HTML-like labels.

Today MapWriter builds every bit of its own text from English literals. The summary joins Counted(scenes, "scene") and Counted(prompts, "gift prompt") with ", " and, once the search has run, appends "; endings reached: " and either the list of reached endings or "none". Legend() is one long concatenation of font tags around fixed phrases. WriteNode appends notes like "missing file", "picture: ", "no play gets here" and counts made by Counted, and the edge, restart, stop and unlinked-cluster labels are fixed strings too. Nothing of this goes through the translation layer that other parts of the tool are starting to use under their own contexts such as "check", "run" and "tool".

The plan is to route every one of these strings through Tr with a "map" context. Counted cannot stay for counts: it bolts an English word onto a number, and other languages inflect differently. I give each count two full messages, "1 error" and "%1 errors", picked on n == 1, and do the same for scenes, gift prompts and warnings. Small Errors and Warnings helpers keep the node code short. The summary becomes whole templates, "%1, %2" and "%1, %2; endings reached: %3", instead of pieces glued with punctuation, so a translator can reorder or repunctuate. The ending names end1 to end3 stay as they are, since they name files; only "none" is translated, and the ", " between reached endings remains a literal separator.

Escaping is the main trap. Most of these strings end up inside Graphviz HTML labels, and a translation could hold an ampersand or angle bracket, so I pass the translated text through Html before handing it to Small or writing it out. In Legend I rebuild each entry with a small lambda that escapes only the text and keeps the line glyph and colour markup outside the message. Two places must not be escaped. "picture: %1" gets picture names that are already escaped, so escaping the whole again would double the ampersands; I wrap only the Small call there. "wrong /<br/>time-out" carries a real line break, so I keep it as one message with the <br/> inside and leave a comment telling translators the mark is part of the message rather than splitting it into two messages that lose their link.

The stop reasons in the scene-exit switch, including both branches of the short gift block case, and the "no such scene: %1" text for StopNode also become messages. I still need to check how StopNode handles its argument and whether it escapes; if it does not, a translated text with special characters could break that node. The restart node splits the arrow glyph from "new game" so only the words are translated.

Outside this file, the catalogue for the "map" context has to gain these source strings, and the checker, runner and command-line messages are being converted in the same spirit. Counted is probably still used elsewhere; whether it can go needs a look.

A test should pin down that with no translation loaded the dot output is the same as before: "1 scene" against "2 scenes", the summary with and without a finished search, "none" when no ending is reached, the legend markup, and the two-row time-out label. It should also load a translation whose text contains an ampersand or angle bracket and check that node and legend labels come out escaped while picture names are escaped only once.